The candidate list writes the four-byte peer-identity prefix it gives to peers reached through the UDP service by hand, byte by byte. That prefix should come from one shared definition, the same one the client uses for its own identity, so the two cannot drift apart.

Today `CandidateList::Add` copies the candidate and, when `IsUdpTransport()` is true, assigns `identity[0..3]` to 0, 1, 'V' and 'm' one at a time. The same prefix probably begins the client's own peer identity as well, so it is a shared fact. Here it exists only as four literal assignments, and nothing ties them to the client's own identity. I don't want a helper local to this file. The prefix belongs beside `PeerIdentity` in the header, as a four-byte constant with a small inline function that copies it into the front of an identity. Then this call becomes one line, and whoever builds the client's own identity can use the same definition. That code still needs a look to switch it over.

The behaviour must not change. Only UDP-transport copies get stamped, only the first four of the 20 bytes are touched, and the rest of the identity stays as copied. The order of the other steps in `Add` stays the same: the priority bump for BitTorrent peers, then the room check. A test should add a UDP candidate and a non-UDP one. It should check that the first gets exactly 0x00, 0x01, 'V', 'm' at the front with bytes 4 to 19 unchanged, and that the second keeps its identity untouched.